The daytime client decides between "the server answered" and "no reply" in two places: when the timeout fires and when the server closes the connection. Both repeat the same check on whether any data arrived and differ only in the failure message. I want that decision made in one place, so the two paths cannot drift apart while each keeps its own message.

At the moment the timeout lambda set up in the DaytimeClient constructor and the remote-closed branch of failed() work the same way. Each checks whether m_data is empty. If it is not, each calls finishWithReply(). If it is, each builds its own Answer with m_host, no reply and a message. The timeout message is "No reply from %1 in %2 s". The closed-connection message is "%1 closed the connection without a reply". The only difference between the two blocks is that text, so it is easy to change one branch and forget the other. A shared helper could return a bool and leave each caller to finish, but then each caller would still have its own branch. Instead I fold the emptiness check into the reply-finishing function itself and have it take the no-reply problem text as a parameter. I rename it finishWithReplyOr so that each call site reads as one step.

The header declaration changes with the rename and gets a short comment. Behaviour should not change. Non-empty data still goes through daytime::parse and reports "Unrecognised reply" when parsing fails. Empty data finishes with exactly the message that path had before. Both callers still return early when m_socket is null. Tests should pin down all three outcomes on both paths: empty data on timeout, empty data on close, and a partial reply that arrives and is then followed by either event.